The progress bar that draws its caption over a cached image of the stock bar does not redraw when only the text alignment changes. If the value, size, state, direction and palette stay the same, the old cached image is reused. Styles that lay the bar out differently for a different alignment then show a stale bar. Any change that moves where the bar's parts sit should give a fresh rendering, and the bar image and the caption placement should always react to the same layout changes.

Two places in CaptionProgressBar build cache keys by hand from the style option. paintEvent starts from FillKey and appends state, invertedAppearance, bottomToTop, direction, the palette's cacheKey and the rect. placesCaptionAlone builds its own key from state, direction, textAlignment, invertedAppearance, bottomToTop and the rect. The two lists have drifted apart. The caption-place key includes textAlignment, but the paint key does not. When alignment alone changes, the caption placement is recomputed, but the bar image underneath comes from a cache entry made for the old alignment. Some styles probably reserve room for the text or shift the groove depending on alignment, so that image can be wrong.

Adding textAlignment to the paint key alone would fix today's symptom, but the next field added to one list would again be forgotten in the other. I'd rather have a single LayoutKey helper, next to FillKey, that covers size, state, direction and alignment. placesCaptionAlone uses it directly. paintEvent appends it after the fill key, followed by the palette's cacheKey. The palette stays out of the shared key because colours do not move anything, so they should not force a new caption placement. I still need to check that StyleRenderCache::Key can take another Key through operator<<; if it is a vector type, that probably appends the elements. The field order inside the paint key changes, but the keys only need to be consistent with one another.

A test should change only textAlignment on a bar whose progress is unchanged. It should check that the painted bar is rendered again rather than taken from the cache, and that the caption placement is also recomputed.